Records now also carry the attempt's time and computer, so each one is larger. The record store's blocks should still fill whole huge pages rather than leaving partly used ones. Code outside the store also needs to update stored records in place, for example to set their dates.

The store keeps records in blocks of kBlockSize entries and addresses them by splitting the index with kBlockBits. Today that is 16 bits. Records grow by 16 bytes for the time and the computer, and I take them to be 48 bytes now. 2^17 × 48 is exactly 6 MiB, which is three huge pages with nothing left over, so I raise kBlockBits to 17 and state that arithmetic in the comment. I reject block counts that are not a power of two, because both operator[] and at() split the index with a shift and a mask and that must stay cheap. A larger block does mean a bigger first allocation, even for a tiny file. If the record size changes again, this comment and the constant have to change with it.

The mutable at() is private today. The date handling probably needs to write into records already stored, for example when a dates file is read. So I make at() public next to the const operator[], with the same index arithmetic, and leave shrinkTo private. Tests should check that indices on both sides of a block boundary (kBlockSize − 1 and kBlockSize) reach the right record, that a write through at() is seen through operator[], and that sizeof(JournalRecord) × kBlockSize is still a whole number of huge pages.